In the invoice flag test table, the two proforma "sent" cases are each wrapped across two lines even though they fit on one, unlike their neighbours. Put them on single lines so the table reads consistently and matches the formatter's output, with no behaviour change.

The parameter table in FlagsFollowRigaForUnpaidFinalInvoicesOnly lists Case entries. Short entries, like the credit "sent" one, sit on a single line. Long ones, like the "converted" and "credited" rows with "badge-converted", wrap. The two proforma "sent" rows, dated 2025-03-10 and 2025-03-09, end in "badge-sent" and are only a few characters longer than the credit row, yet they break before the badge string. That looks like a manual wrap the formatter would undo, so the file probably fails a format check or just reads unevenly.

I'll join each of those two rows onto one line and leave every value untouched: the kind, status, date, both booleans, the "—", "Nosūtīts" and "badge-sent". The wrapped "converted" proforma row stays as it is because it is longer. Nothing else needs to change, and no new test is needed. The existing cases still pin down that an advance invoice is never due soon or late.